Loading a hot spot map reads the whole file into memory however large it is, and it does not check what kind of file the path names. An oversized or non-regular file should be treated like a missing one, returning an empty map, as the other loaders now do.

Right now `load_hot_spot_map` opens `resolve_path(path)` with an `std::ifstream` and returns an empty map only if the open fails. Otherwise it streams `rdbuf()` into an `ostringstream` and parses the result, with no size limit at all. The fix is to route the read through `platform::read_bounded_file`, the shared reader the ini and rich-text loaders use. I could instead add a `seekg`/`tellg` size check on the stream, but the shared reader already refuses non-regular files and catches a file that grows during the read. Using it also keeps every loader behaving the same way.

I call it without a `max_bytes` argument, so it falls back to the header's default. I still need to confirm that default is generous enough for real hot spot maps. On failure the reader clears its output, and I return `{}` before parsing. An empty regular file still reads successfully and goes to `parse_hot_spot_map` as an empty string, as it did before. The `<fstream>` include goes, while `<sstream>` stays for now until I check whether the parse and format code still uses it.

Tests should pin down four cases:
- An ordinary map parses exactly as before.
- A missing path gives an empty map.
- A directory path gives an empty map.
- A file over the limit gives an empty map.